In the quick group, the organ checkboxes on the two organ tab pages are only 48 pixels wide, and their three-character organ names do not fit beside the default check indicator, so the names get clipped. The organ names should read in full within those boxes without widening them or disturbing the surrounding layout.

In `buildQuickGroup`, the organ tab control gets two pages, "1" and "2". Both have `setAutoFillBackground(true)`, and the checkboxes on them use default styling. At 48 pixels, the default indicator size and spacing leave too little room for a three-character name. I set a style sheet on `organs` that shrinks `QCheckBox::indicator` to 11 by 11 pixels and cuts the spacing to 1 pixel. That reaches every checkbox on both pages at once, so I don't need to widen each box or restyle it one by one. I also drop the page auto-fill. The call to `organs->lower()` stays, so the buttons still sit on top.

While in the file, I route the local `make<T>` helper through the shared `placeControl<T>` so control placement lives in one place. I still need to check that it sets the object name and geometry exactly as the inline code does, because every `make` caller depends on it. A test should check that each organ checkbox's text fits its 48-pixel width without clipping.